The editor test's check of the two-row column ruler builds its expected text with per-column arithmetic, so a reader cannot see what the ruler should look like. The check should state the expected ruler text plainly, so it is easy to review and a mistake in the arithmetic cannot hide a bug.

Right now the test finds the two "ruler" labels and asserts that each text is 90 characters long. It then loops over columns 1 to 90. For each column it checks that the units row shows column % 10. It checks that the tens row shows '0' at column 1, the tens digit at every multiple of ten, and a space everywhere else. That ternary is probably close to the formula the ruler code itself uses, so a shared slip would pass unnoticed. It also takes effort to picture the result.

I'll compare each label's text against a literal string. The tens row is '0', then a digit every ten columns up to '9' at column 90, and I split it over two source lines. The units row is "1234567890" repeated nine times. Full equality already covers the length, so the separate size assertions can go. A failure will print both strings whole. The font check and the column-50 alignment check that follow stay as they are.